The simulator's scene renderer depends on the hvl::tcr::common library for its sample-type enum and for the size of each type. That forces the simulator to link against and track a foreign library just to name ten numeric types. Alongside it, the stream generator depends on the same library for its logger. The simulator should describe sample types and their byte sizes in its own namespace. Every renderable type should keep its current band and behaviour. The simulator's tests and the stream plan should use the same local vocabulary, so the sim can be built and reasoned about on its own.

Today the scene source pulls in hvl::tcr::common::DataType with a using-declaration. It names Char, Byte, Int16 and the other codes in WithSampleType and in the Scene constructor. It computes sampleSize with hvl::tcr::common::DataTypeSize. The constructor throws when that size is zero, which is how non-numeric codes are rejected. It then picks the band: Char and Byte span 0 to 255, Int16 spans 1000 to 30000, and everything else falls to the else branch. WithSampleType maps each code to a C++ type, stores Char as an unsigned byte like Byte, and throws on anything unknown. This logic is self-contained. The only tie to the external library is the enum and the size function.

I plan to give the simulator its own SampleType enum and a sim::SampleSize function, probably in the scene header, since Scene's constructor signature has to name the type. I could keep a type alias to DataType instead, but that leaves the link dependency in place, so a real local enum is the point. In this file the change is a mechanical rename of the case labels and comparisons. The sampleSize initialiser calls sim::SampleSize, qualified explicitly so it cannot be confused with the sampleSize member. The zero-size check only keeps working if SampleSize returns 0 for any non-numeric code the enum can hold. I need to make sure the new function preserves that, rather than throwing or asserting.

Anything that converts to or from the old enum needs a look, because the numeric codes are printed in the error messages and may be written to the wire. Keeping the local enumerator values equal to the old ones probably avoids surprises. StreamPlan's dataType field becomes sampleType. The stream generator drops the foreign logger in favour of a local log header, and the tests switch their using-declarations and size calls.

The existing band test already walks all ten types with their expected low and high. Once renamed, it pins down that the mapping and the sizes are unchanged. The layout test covers UInt16 in both byte orders, plus Float, Double and Byte, and checks payload sizes derived from SampleSize. A small check that SampleSize rejects a non-numeric code, and that the constructor then throws, would be worth keeping.